The main window's test suite reaches straight into the window's internals: the live board curve, the per-step profile overlay curves and the recorded run data are all read as public members of the window. Those pieces are being taken out of the window into their own objects that the window owns, so these scenario tests no longer compile against the window's fields. The tests need to keep checking the same things as before: the first plotted point, the report row count, and that profile overlays survive edits, late replies and a running profile. They must do that through the owning chart and recording objects.

Right now this scenario test reads `w->boardCurve` to compare the first sampled point and `w->record.reportRowCount` to work out how many lines the saved CSV should have. In several places it also reads `w->profileBottomCurves[i]` to take the overlay drawn for a step. `profileBottomCurves` is an array of curve objects, not pointers, so the existing calls pass the element itself to `points(...)` and call `.dataSize()` on it. The chart and the recorded run now live in separate objects owned by the window, so every one of these accesses breaks.

The other test files for the main window handle this by finding the owned objects with `w->findChild<ChartPanel*>()` and `w->findChild<RunRecording*>()`. All of them wrap that in small `chart()` and `recording()` helpers. From there they use accessors: `boardCurve()`, `profileBottomCurve(i)` (which returns a pointer), and `live()` for the recorded run with its `reportRowCount`. I use the same lookups here. I could add the same helpers to this fixture, but there are only a handful of sites, so writing `findChild` inline is enough and keeps the test class unchanged. `findChild` finds the children by type. That relies on the window having exactly one `ChartPanel` and one `RunRecording` among its children, which the other files already assume; I still need to confirm it for this window.

Because `profileBottomCurve(i)` returns a pointer, the call sites change shape. `points(...)` takes the curve by reference in the other files, so I dereference the pointer there. Where the code asked the array element for `.dataSize()`, it now uses `->dataSize()`. The running-profile check still uses `w->runMonitor.activeStepIndex()` for the index, and the run monitor stays on the window, so only the curve access changes.

The row-count check needs care. The expectation stays `2 + (reportRowCount + 4) / 5`, the two header lines plus one row for every five samples rounded up. That count must come from the same recorded run that `SaveAS_graph` writes. Reading it from `live()` keeps that true, provided the recording object's `live()` is what the save path serialises. The other report test compares the written bytes against `reportBytes(recording()->live(), ...)`, which suggests it is.

Nothing a test checks should change. The first sample still matches `firstPoint`. The overlay still has two points, and after the fault fallback and after the link returns it still equals the captured overlay. The active step's overlay still holds two samples while a profile runs, and the edited stored profile's line still starts at x = 0. The point of this change is that all of these assertions keep passing unchanged once the new accessors are in place, so they continue to guard the behaviour through the refactor.